Tunes that are not written as loops run on for a long stretch after their last real note: the tail keeps low echoes and cymbal ring-out. When the game starts such a tune again (the title screen restarts its tune once it ends), that tail sounds like a gap of silence before the music comes back. A non-looping tune should end where its last audible sound ends, and the cut must not click.

Right now, for a song with `song.loop` false, `renderSong` trims only trailing frames whose summed absolute left, right and drum values stay under 1e-4, and it never trims below `length`. Echo feedback and long drum decays stay above that tiny floor for a long time, so nearly all of the ring-out survives. The problem is the threshold: an absolute epsilon only finds digital silence, not the point where the tune has become inaudible. I want a cut that is relative to the tune's own loudness. So after mixing to stereo I scan back from the end in 10 ms windows (`kRate / 100`). I drop each window whose RMS is below the tune's overall `rmsLevel` minus 24 dB, stop at the first window at or above that level, and keep one extra window as margin.

Cutting on a window boundary would click, so the last 10 ms get a linear fade down to zero. Edge cases: if the whole song is quiet, `end` can fall below one window, so I clamp the fade length with `std::min(window, end)` and cap the restored end at `frames`. The old floor at `length` no longer applies, which means a tail of silent rests can be cut as well. That fits the goal of ending where the sound ends. Looping songs are left alone. A test should check that a non-looping tune has no long quiet tail, that its last sample is near zero, and that looped tunes keep their exact length.